The G-code post-processor fails to build on toolchains whose standard library lacks floating-point `std::to_chars` with fixed precision; only the integer overloads are there. I want numeric words, coordinates and the inch feed word, to format on those toolchains too. The output text must stay byte-for-byte the same as today, so existing programs and expected-output tests are not affected.

Today `AppendNumber` and the inch branch of `AppendFeedWord` call `std::to_chars(..., std::chars_format::fixed, decimals)` on a double. That overload is what breaks on standard libraries without floating-point `to_chars`. The integer `to_chars` call for the metric feed word builds fine, so I leave it alone. I'll put a small fixed-notation formatter in its own header, `post/DecimalText.h`, as `gc_FixedText(first, last, value, decimals)`. It returns the end pointer the way `to_chars(...).ptr` does, so the inch feed call site changes by one line and `AppendNumber` only swaps its `r.ptr` uses for the returned pointer. I'm choosing this over `snprintf`, which depends on locale and is slower in this hot path. Keeping a pointer return also means `AppendNumber` can keep its trick of skipping a leading '-' when every later character is '0' or '.'.

The helper has to match `to_chars` exactly. It must round correctly, including ties and values like 0.05 that have no exact binary form. It must write a '-' for small negatives that round to zero, so the negative-zero check still has something to strip. It must also handle large magnitudes inside the 64-byte buffer. Tests should compare the helper with the old output over rounding boundaries, negative near-zero values, zero decimals, and the 1-decimal inch feed case.